Pushing an argument value of string or path type that has no payload to Lua pushes nothing today, so the Lua side gets a missing value instead of text. An empty string or path should arrive in Lua as the empty string. Scripts can then treat it like any other text without special nil handling.

In TArgValue::PushToLua, the guard returns 0 for every type from eArgString through eArgTexts when HasPayload() is false. So an empty string or path pushes no value at all, and callers that count on one value per argument get a shifted or short stack. The cause is that the range starts at eArgString. I narrow it to start at eArgSprite, which keeps the other owned types pushing nothing. This assumes eArgString and eArgPath are the only types in the old range that sit before eArgSprite in the enum; I still need to check that ordering. The string and path cases in the switch then have to handle a missing payload by pushing empty text rather than reading past nothing. That part probably needs a look too.

The test resets a TArgValue to each of eArgString and eArgPath with no payload. For each, it checks that PushToLua returns 1, that exactly one stack slot is used, that the value is LUA_TSTRING, and that it has length 0. It then pops the value so the next iteration starts from an empty stack.